The desktop app works against common habits. Ctrl+S saves the program settings instead of the job. The report and inspector windows sit on top of the main window instead of being windows of their own. Leaving a shot out in the inspector recomputes the report, adds to the report file and pulls focus away. A job file that is dropped, loaded or passed on the command line is treated as a field file. An empty or negative limit is quietly computed. Saves and exports give no confirmation. The commands scroll out of reach, and the window can slide off the screen when a file loads.

Today Ctrl+S is bound to Save All Settings and Save Job sits on Ctrl+Shift+S, which leaves Save Job As with no shortcut. Anyone who presses Ctrl+S expecting to save their work writes the settings file instead. I'll move QKeySequence::Save onto mnuSaveJob, give mnuSaveJobAs Ctrl+Shift+S, and leave Save All Settings reachable only from the menu. The report window is built with the main window as its parent, and the points inspector is built with the report window as its parent. That keeps both above the main window, with no taskbar entry of their own. I'll build them with no parent. MainWindow then needs a destructor that deletes them, and closeEvent has to close them once the close is accepted, so that closing the main window still ends the program.

The worst part is ExclusionsChanged. It calls Compute, which runs RunComputation with the report file name, so every shot left out appends another report to the file. It then raises the inspector to win back the focus that ShowReport took. ShowPoints calls Compute too when the report is stale. I'll split Compute into ComputeReport with a file-use choice. Append keeps today's path, including the RefusesOutput check. The other choice skips that check, calls a recompute that leaves the file alone (RecomputeReport, which I still need to check exists on the engine side), and calls UpdateReport instead of ShowReport, so the focus stays where the user is. ShowPoints stops computing altogether. If there are figures, it shows them marked out of date. If there are none, it puts a note in the report window pointing at Ctrl+R. ComputeReport returns early with no files loaded, because Compute Again or Ctrl+R in the report window can arrive after Clear All.

For the limits, an empty box is not a limit of 0, and a negative one stars every point. Before computing a report that is not yet computed, I'll check both limit texts when Include Limits Check is on and the Photo option is off. If one fails, I'll show an error that names the box, says nothing was computed, and puts the focus in that box with its text selected. CheckLimitText and LimitFaultText need to agree on the fault wording.

Job files should open as jobs wherever a file can come in. That means the Load dialog, dropped files and the command line, each of which goes through LooksLikeJob to job_->OpenFile. The dialogs get format filters for point files, reports and each export format. Saving settings and exporting should confirm with a status-bar message that stays up long enough to read the path, so WriteSettingsOrTell and ExportPoints have to report whether they succeeded. The stale bar should say why it is stale, so MarkReportOutOfDate takes a reason, and loading or clearing marks the windows with their own reason. The report window's Save to File currently runs ChooseReportFile, which rewrites the report file box. A copy saved there should leave the box alone, so the window gets a chooser that only proposes the box's name. I'll also hand it the undo stack, so undo probably works from there. The questions drop their trailing "all the same?", since the prompt probably asks that itself. I still need to confirm this in MayLoseExclusions.

On layout, the command row leaves the scroll area and sits below it in a column. FitToScreen has to add the row's height. After each load I'll call KeepOnScreen, because the loaded-files dock can push the window down past the screen's bottom edge.

Tests should pin down these points. The shortcut bindings, with mnuSaveAll left unbound. Ctrl+S with no job asks as Save Job As and writes no settings file. A window low on the screen stays fully on the screen after a load. The dialogs offer each format, and the done messages appear. An exclusion recompute leaves the report file unchanged in size. Bad limits are refused before anything is computed.